When a fifth PDF or re-stripped TIFF replaces the top slot, two things go wrong. For a PDF, the check record attached to the slot is read from the temporary "_next" name the page was rendered under, not from the slot's own name, which is where later page changes look. And if the rendered page cannot then take the slot's page name (for example, a folder holds that name), the failure goes unnoticed: the slot is cleared anyway and left with a page it cannot re-render. The record should come from the slot's own name. A failed rename should count as a failed load, showing the usual alert and leaving the top slot's page, path, record and selection unchanged.

Today `load_file` renders a replacement into `temp_base[slot] + "_next"` so the slot's current page stays intact while the new one is produced. For a PDF it reads the check record right away with `check_record_name(base)`, where `base` is the `_next` name. Only later, inside the `replacing` block and after `clear_slot_image` and freeing `check_[slot]`, does it rename the page file to `page_tiff_name(temp_base[slot])`. The result of `rename` is ignored.

That ordering causes both problems. The record ends up tied to a name the slot never uses again, while page changes via `rerender_pages` use the slot's own name, so the record should come from there too. And because the rename happens after the old slot has been torn down, a rename failure cannot be undone. The slot holds an image whose file is still at `_next`, the `_next` file is left behind, and the next page change has no file under the slot's name.

I'll move the rename ahead of any teardown and make it part of deciding whether the load succeeded. A `pdf` flag will sit beside `copy`. For either kind, once the image opens and we are replacing, I attempt the rename. If it fails, I free the image and treat it exactly like an image that failed to open: unlink the `_next` page, alert "Unable to load file, no valid TIFF" or "no valid PDF" depending on which path ran, and return before the slot is touched. The per-branch early returns then collapse into this one check. The record is read after the slot is committed, from `check_record_name(temp_base[slot])`, and only for PDFs. I could keep the rename where it is and try to restore the old slot on failure, but the old image and record would already be freed, so checking first is the simpler design. The plain-image path opens the file in place and never renames, so it stays as it is.

Edge cases to keep in mind: when not replacing, `page` already is the slot's name, so no rename is needed and the record name works out the same. The unlink on failure must target the `_next` file so nothing stale lingers. A folder at the slot's name makes the rename fail whether or not the folder is empty, which gives a dependable way to force the failure.

For tests, I'll extend the existing fifth-PDF case. It should write different records under the slot name and the `_next` name and assert that `check_[3]` carries the slot-name contents. A new case will fill four slots, give slot 3 a record, make it current, and put a non-empty folder at its page name. Then, for both a PDF and a striped TIFF, it should assert the expected alert, an unchanged loaded count, the same image, record, path and current selection, and no `_next` page left behind.